The mesh definition code carries some needless repetition, and it should be cleaned up without any change in behaviour. Adding and appending a vertex index map each contain their own copy of the loop that raises vertex indices by an offset. The bounding box relies on a private point-transform wrapper, where the plain point-times-matrix form should do. TMeshDef declares a ToJSON override that only forwards to the base class. These copies can drift apart and make the class harder to read. Serialized output, bounding boxes and index offsets must all come out exactly as they do today.

Today `TCustomMeshDef::AddVertexIndexMap` either assigns the incoming map directly or walks it. For each key it copies the index list, adds `AOffset` to every entry and hands the result to `FVertexIndexMap->Add`. `AppendVertexIndexMap` sometimes falls back to `AddVertexIndexMap`, and otherwise repeats that same walk word for word. I want the raise-and-insert step in one small helper in the anonymous namespace. It takes the target map, the source map and the offset, and both methods call it. That keeps their early-exit branches exactly as they are and only merges the shared tail. I don't want to fold the two methods into one, because their preconditions differ, and I'm not changing those here.

`GetBoundingBox` sends every vertex through a local `TransformPoint`. That function builds `TVector3D(P, 1)`, multiplies it by the matrix and converts back with `ToPoint3D`. Writing `Vertices(i) * Transform()` directly is shorter and drops the only user of that helper, so the helper can go. I still need to confirm that the `TPoint3D * TMatrix3D` operator this relies on does the same homogeneous w = 1 multiply, including whatever `ToPoint3D` does with w. If it differs for matrices that are not affine, the bounding box would change, and that is exactly what must not happen. The empty-source early return and the per-axis min/max loop stay as they are.

`TMeshDef::ToJSON` only returns `TCustomMeshDef::ToJSON()`. Removing both the definition and its declaration lets the virtual call resolve to the base implementation, so the output is identical. In the header I'll put a short note where the declaration was. It says that `FromJSON` reads the mesh's own pairs and then sub-meshes from "Meshes", the same way "Children" is read. That is the class-specific part of serialization worth pointing out. Other overrides or callers that name `TMeshDef::ToJSON` explicitly probably don't exist, but I should search for them before deleting it.

Tests should pin down three things. First, a mesh with a non-identity transform, for example a translation plus a scale, still reports the same lo and hi corners. Second, both adding and appending a map with a non-zero offset produce indices raised by exactly that offset, under every key. Third, a `TMeshDef` with sub-meshes serializes to the same JSON as before and reads back through `FromJSON` unchanged.